Drawing into a QImage whose device pixel ratio is above 1, such as a buffer made for a sharp screen, gives wrong results. The canvas reports its size in raw pixels. Pixel reads and writes, and thin lines, ignore the scaling. They land at unscaled positions and come out one pixel wide. Every canvas operation should work in drawing units, so code written for ordinary images also renders correctly on high-density buffers.

Today Width() and Height() return device_->width() and height(). For a QImage that is its pixel count, while a widget already reports units. Pixel() bounds-checks against image_->width() and indexes raw pixels. SetPixel() writes straight into the image for any image. thinLine() takes a direct-write fast path for 32-bit formats. Otherwise it draws points with a cosmetic one-pixel pen, which stays one device pixel wide under scaling. So with a ratio of 2, a unit-coordinate operation touches one pixel instead of a 2x2 square, or lands at half the intended spot.

I'll make Width/Height divide the image size by devicePixelRatio, rounded. Pixel() will check unit bounds and then multiply by the ratio, guarding again against the raw size. The direct-write paths in SetPixel and thinLine will apply only when the ratio is exactly 1, so scaled images go through the painter. For the painter path I need a non-cosmetic pen of width 1.0 with a square cap, so each point covers a full unit square. Rewriting the fast path to fill scaled squares is another option, but falling back to the painter is simpler. Fills probably scale already through the painter.

The test should use a 40x40 image at ratio 2. It should check that Width and Height are 20 and that a 5x5 fill becomes 10x10 blue pixels. Horizontal and diagonal lines should give 4 pixels per unit, and a set pixel should give a 2x2 square. Reading at x=20 should return clNone.